On the very first run of Tolmo, the data folder under the common files folder does not exist yet. The user then gets a notice that it is missing and will be made again, which is wrong and alarming on a fresh install. That notice should appear only when the folder existed before and has since disappeared. Setup also needs a way to check for a local-folder marker and to turn a folder into a local folder.

Today ResolveDataFolder picks the normal data folder, commonFilesFolder + "Brix/Tolmo/", and always calls CheckDataFolder with the notice flag set to true. A missing folder therefore always triggers the "not found, creating again" box, and nothing can tell a fresh install from a deleted folder. The program needs a memory of having run before, and that memory has to live outside the data folder, because the case that matters is the data folder being gone. I'll keep a small record file under the XDG state home ($XDG_STATE_HOME/Brix/Tolmo/started). ResolveDataFolder will take it as an optional extra parameter with an empty default. An empty record means the notice is always shown, so existing callers and tests behave as they do now. When the record is missing, the folder is made quietly. If CheckDataFolder succeeds while the record is missing, I create the record's parent folder and write the data folder path into the record.

Setup also needs HasLocalFolderMarker, and a MakeLocalFolder that writes [Set] Folder and First=0 into the marker while keeping its other lines. It must return false when the folder can't hold the file. The tests should pin down three things. A first start is silent and writes the record. A later start after the folder is removed shows the exact notice. MakeLocalFolder writes the right values and fails when the folder is missing.